The model-loading demo saves its "before" and "after" device-loss pictures with no explanation. Someone opening model_before_loss.png or model_after_loss.png cannot tell what they are looking at: which model file, which folder, what the three quads are or where their textures came from. Each picture should carry a legend that says so, in the same way the other demo parts are being given legends, and that makes clear which side of the simulated loss the picture is. The quads should also appear in their plain texture colours, so the legend's description of the textures matches what is drawn.

Right now RenderPicture draws the model's rigid lists through DrawModelLists and replays the recorded draws into a 640 × 480 MEMIMG. It saves the file with SaveMemImgPicture and prints one line ending in "saved" or "NOT saved". Nothing in the picture explains it. The Direct3D part and the importer part are moving to a shared legend-saving path, SaveDemoPicture, so this demo should use it too. Otherwise it is the one part whose pictures stay unexplained.

The legend has to say where the model comes from and what it shows. The model is written by the test MV1 writer and loaded with MV1LoadModel, by path, from a folder whose name ends in a Shift_JIS character with a 0x5C trail byte. Its three frames each hold one textured quad. From left to right the textures are the 64 × 64 checker from checker.bgra, the built-in 8 × 8 white image that replaced the missing missing.png, and the normal map made from height.bgra at scale 2. The text is the same for both pictures apart from the word "before" or "after". So I keep one constant format string with a %s, and RenderPicture takes a `when` argument that I fill in with snprintf. The longest expansion is "before" plus a few hundred characters of text, so a 1024-byte buffer is plenty.

The legend says the textures show "as loaded". That is only true if lighting does not tint them. The shared replay helper is also dropping its litTextures switch. So I turn lighting off with SetUseLighting(0) around DrawModelLists and back on afterwards, which means including the light header. Turning it on again afterwards matters because later parts of the demo expect lighting on. Toggling state locally is simpler than adding a replay option back.

The include for d3d_replay.h moves from tests/support to examples/support, matching the other demo files. The printf keeps the path and triangle count but drops the saved/NOT saved suffix. SaveDemoPicture probably reports success or failure itself; I should check that.

The identical-pixels comparison between before and after must still hold. Both calls draw under the same lighting state, and the pixels come from the MEMIMG before saving. So the legend, which is likely drawn or attached at save time, cannot make the two vectors differ. A test should confirm that the demo still prints "identical" and that both PNGs are written with their legends.